Before a write, the app asks only one thing: if the form was never read or imported, "write anyway?". Otherwise it writes without showing what will change on the module. The form also does not show which fields differ from what the module holds. The DHCP check box is not named when a read cannot set it. The final message of a read, write, import or export stays in the old language after a language switch, and port state messages can replace it early. Users need to see the changes before they confirm a write. Risky forms should default to No, and batch runs must not block on a question.

Today the guard before a write is confirmFirstWrite. It checks a single flag, cfgFormLoaded, and asks a fixed question with No as the default. Once the form has been read or imported, every later write goes through silently. A read that failed counts as loaded too, as does an import that lacked leaves or a read followed by a closed port. Nothing records what the module actually holds, so the app cannot tell the user what a write would change. showFinalStatus takes a finished string, so a language switch cannot redraw it.

The core need is a record of the module's values. I want cfgFieldValues to flatten every written field into one map keyed by object name. A selector gives its index, with "-1" when blank. A line edit gives its text, and the check box gives "1" or "0". writtenFields lists the fields in command order. A read that ends well stores this map through setModuleValues. Starting a read clears it, so a cut read leaves the values unknown. One function, cfgFieldDifferences, compares two maps and formats one line per field that differs, so three users share it. A separate diff for the marks would drift from what the dialog says. The static address fields are skipped only when the target says dynamic IP, because the write does not send them then.

The DHCP check box has to join the field table so it can be named and marked. The table therefore holds a QWidget label, and a check box names itself. cfgFieldName casts the label to QLabel or QAbstractButton. cfgFieldLabel returns what gets bolded, falling back to the field itself. markChangedFields matches by name, which assumes the names are distinct; I should check that. setReadFlag treats anything other than "1" or "0" as unread and lists it with the blank selectors. A user click clears that. setReadCode follows the same rule for codes outside a list.

The form's origin becomes formSource, not a boolean. When the module's values are unknown, the reason depends on the origin. Defaults, a failed read and an incomplete import default to No. An import or a read with a later port close defaults to Yes, since the form is deliberate. When the values are known, confirmWriteSetting can skip the question. askUser returns the default answer when batchRun is set, since nobody can click there. I still need to check where batchRun and confirmWriteSetting are set, and where formMissingLeaves is filled.

showFinalStatus now takes a closure. retranslateStatus re-evaluates it for the remaining deadline, and does nothing once the deadline has passed. Every caller must switch to a lambda: read, write, import, export. retranslateStatus still has to be wired to the language change event. showPortStatus sets the lamp tooltip at once. While a final message is on screen, it parks the port text and starts portStatusTimer for the remaining time. That timer must be created and connected to showPendingPortStatus in the constructor. The header needs QHash and functional.

Tests should cover these cases:
- Editing a field after a good read bolds its label, and reverting clears the bold.
- With dynamic IP, a changed static address is neither marked nor listed.
- A flag field of "2" names the DHCP box until it is clicked.
- A blank selector shows as empty in the dialog.
- In batch mode, askUser returns each origin's default.
- After a language switch inside the deadline, the final message appears in the new language.
- A port message during that time shows only after the deadline.